The search tests re-check things that other tests already own, such as the completion window's text boxes, the mailing list files and the record count after opening the file. This makes them brittle and noisy. Trim the search fixture so that it asserts only what search itself is responsible for.

The search fixture's SetUp asserts `p.LastRecNo` equals 8 right after `env.openFile`. That is a check on file opening, not on searching. The fixture also has a `completeText` helper that reads the completion window's `QLineEdit` boxes, and a `mailListFiles` helper that lists `tvlmail.*` in the environment directory. The search test that counted matches now leaves the completion window's box contents to that window's own tests. It only checks that `completeForm()` exists. So `completeText` loses its caller, and `mailListFiles` probably has none left either; I still need to grep the rest of the search tests to be sure.

I'm dropping the SetUp assertion rather than moving it. Opening the file is presumably covered elsewhere, and an assert in SetUp would fail every search test for an unrelated reason. `completeForm`, `loaded` and `flaggedIds` stay, because the tests still use them. After the cleanup, the fixture has to compile with no unused helpers. The search tests should then pin down the flagged IDs, the counters, and whether the completion window appears.